The test suites each carry their own copy of the same helpers. There is an in-memory fake of the secure-storage channel, a throwaway preferences file, a way to drive a coroutine task to its end, and a way to report what a task threw. The WebDAV suites and the session suite disagree in small ways. The WebDAV failure check only takes tasks without a result, so every listing or connect has to be wrapped first. I want one shared set of helpers that every suite uses, so a fix lands once, while every existing assertion keeps passing unchanged.

Today the WebDAV support code owns everything itself. `WebDAVTest::Stores::secure()` is a static `QHash`, and the `Stores` constructor clears it and installs `handleSecure` as the method-call handler on the `SecureStorage` channel. That handler is a free coroutine on purpose, so it owns what it uses. The constructor also reopens `PreferencesStore` at a file in a temporary directory. `WebDAVTest::wait` drives a task. `failureOf` takes a `QCoro::Task<void>&&` and turns a `WebDAVException`, `WebDAVParseError` or other `std::exception` into a string. Because of that signature, every call on `connect`, `listItems` and the like is wrapped in `ignoreResult` first. The session suite has its own `answerSecure` over a shared map and its own coroutine `failureOf`, written that way because QCoro 0.8's `waitFor` never returns when the task fails.

The real cause is duplication. Two places fake the same plug-in and wait on tasks in their own way. I am moving the fake store, the temporary preferences and the task runner into shared test support, under a `TestSupport` namespace. `Stores` then shrinks to calls into that support: clear the values, install the storage, open fresh preferences, and remove the storage on destruction. I considered keeping `WebDAVTest::wait` as a thin forwarder to keep this file's edits small. But two names for one runner is exactly the drift I want gone. So the tests name `runToEnd` directly through a using-declaration, and `Stores::secure()` gives way to `TestSupport::secureValues()`.

For failures, the shared runner has to catch inside a coroutine, given the QCoro note. The WebDAV side then only needs to format the result, so `describeFailure` takes a `std::exception_ptr` and rethrows it to classify it. A null pointer means the task completed and gives an empty string. `connectReadsNoBody` depends on that empty result, and so do the `QCOMPARE`s in `connectStatus` where `failure` is empty. Since `failureOf` should accept a task of any result type, the `ignoreResult` wrapping disappears at every call site. The session suite's `Failure` loses its `failed` flag, because an empty record already says the task completed.

There are edge cases to watch. `runToEnd` must still rethrow, because `listStatus` and `storedTokenNoLongerValid` catch `WebDAVException` around it. It must return the value, which `names(...)`, the quota `has_value()` checks and the `downloadFile` body comparison all read. `connectUnreachable` and `quotaTimesOut` bound the elapsed time below 5000 ms, so the runner must not add its own long wait. `guards` passes the result of a local `run(...)` into `failureOf`, which still has to work with the new signature. `logoutRemovesTheFiveKeys` expects `zuno_drive_token_7` to survive logout in the shared store. That works only if nothing but `Stores::reset` and the constructor clears that store.

The other changes follow from this. The support header has to declare the new `describeFailure`, and `failureOf` probably becomes a template that calls the runner and then `describeFailure`. The servers suite needs the same renames. The session suite drops its local channel handler and its `QTemporaryDir` in favour of the shared headers. Whatever registers the shared fake should keep the behaviour of the removed handlers for unknown methods, which currently throw a `MissingPluginException` in one suite and a `PlatformException` in the other. I still need to check which of those the shared version throws and whether any test relies on it.

No new scenario is needed. The existing suites are the check, and each assertion should keep its current text. A small direct test of the shared runner is worth having. It should show that a failing task surfaces its exception rather than hanging, and that `failureOf` on a successful result-bearing task yields an empty string.